When the writer looks for the names in its output directory that lead to a given file, it only counts names of the form output_<digits>.xml. A symlink or hard link with any other name (for example one a user keeps as a stable "latest" pointer) is not recorded, so the writer does not treat that name as one that leads to the file. Every name in the directory that resolves to the same file should be recorded, whatever it is called, so that all of them are protected alike. A short header comment saying what the lookup records would also help.

Today find_names_of stats the target file with file_identity, which fills a device and an inode through out-parameters and returns false on failure. It then walks directory_ and, for each entry, first checks is_group_file_name, which accepts only "output_" followed by one or more digits and ".xml". Only after that does it stat the entry and compare device and inode. So the name filter is what leaves out links such as "latest.xml": they resolve to the same device and inode but fail the name check before the comparison runs. The fix is to drop the name filter and let identity alone decide. With the filter gone, is_group_file_name has no other caller in this file, so I remove it.

While changing this I also want the identity check to be less awkward. Two out-parameters and a bool make every caller declare zeroed locals and compare two fields by hand. I will replace them with a small FileIdentity struct holding device and inode, with a defaulted operator==, and identity_of returning std::optional of it. That also covers failures neatly. If the target cannot be stat'ed, I return early as before. If an entry cannot be stat'ed, such as a dangling link or one removed during the walk, identity_of gives nullopt, and nullopt never equals the engaged target identity, so the entry is skipped without an extra branch. Because stat follows links, symlinks and hard links both match, and the file's own name is now recorded whatever its name is. A directory iteration error still ends the loop quietly.

Tests should check that a symlink and a hard link with arbitrary names are both recorded, along with the file's own name. An unrelated file, including one with a group-style name, must not be recorded, and a dangling link must be skipped. I still need to check how protected_names_ is used elsewhere, to confirm that non-group names there do not break anything further down. I will also add a header comment on find_names_of.